Plain Code 93 accepts the four shift characters as if they were data. A reader then takes each one as a shift and shows a different character than the one typed. Refused characters also get only a bare "bad Data" message. Plain Code 93 should refuse shift characters too, and each refusal should name the offending character and its place. For ASCII characters it should also point users to Code 93 Extended.

Today EncodeCode93 looks up each character with FindCode93Index and calls RaiseBadData only when the lookup fails. The last four rows of Code93Table, from index 43 on, are the shift characters, and they pass that check. EncodeCode93Extended hands the same encoder to EncodeFullAscii, so the extended path needs those rows while the plain path must not allow them. A single encoder cannot do both. I will split it. The public EncodeCode93 checks every character: it refuses an index below zero or at or above FirstShift, and names the position through RaiseBadCharacter. Bytes below 0x80 get a hint about Code 93 Extended, and other bytes do not. It then calls EncodeCode93Shifted, which builds values and checks without validating. The extended path calls that inner encoder directly, because its expansion writes the shifts on purpose.

EncodeCode93Shifted pushes whatever FindCode93Index returns. It is only sound if every expansion in the Code 93 FullAscii table uses table characters, so that still needs a look. A static_assert like the one for Code 39 would probably pin it down. Tests should cover a shift character in plain Code 93 being refused with its character number. They should also check the hint's wording for ASCII and non-ASCII input, and that Extended still encodes lowercase and control characters.